A tiled render can't produce a deep (float-valued) image today. Parts only carry 8-bit colours, so assembling them can only give PNG or TGA. Users who split a render across machines should be able to ask for float values when rendering a tile and get a deep output when the parts are assembled.

Right now `renderTile` builds a `TileRequest` from the tile count, the band rows and `options.engine.threads`, with nothing for deep. `runAssembleCommand` calls `assembleTileParts(parts, output, progress)`. Neither one carries the deep option through. The tile-part layer is gaining a `deep` field on `TileRequest`, a flags word in the part header, and an `ImageEncoding` parameter on `assembleTileParts`. So this command file has to keep up: pass `options.deep` into the request, and give the new encoding argument at assembly.

For assemble, I pass a default `ImageEncoding{}` for now. Its options probably still need proper parsing from argv later. The assembler itself decides from the output whether float values are needed, and it refuses parts rendered without `--deep`, because those values can't be made up afterwards. Tests should pin down three things. A deep tile part round-trips through assembly. A mix of deep and non-deep parts is rejected with a message naming the offending part. Old part files without flags still assemble.